When the export button writes the query result and the spreadsheet program opens it, the program shows the file that sits in the system's temporary folder. A user who edits it and presses Save writes back into that folder, which the system clears from time to time, so the work can be lost without warning. The export should open as a new, unsaved workbook, so that Save asks the user where to put it and the written file stays untouched. The success message should tell the user this and say where the file is.

Today WorkbookExporter::write picks a name through newFileName. The name is "固定资产查询_" plus a timestamp, with the ".xlsx" extension and a numbered suffix if the name is taken. It saves through output::saveWorkbook and hands the path to the spreadsheet program. The Opened message says only "输出成功!" when there is no note. The program treats an .xlsx as a document with a home, so Save writes it back into the temporary export folder. I want the program to open a fresh untitled copy. A spreadsheet template (.xltx) does exactly that: Excel and LibreOffice both open a template as a new workbook, and that workbook's Save asks where to save.

libxlsxwriter writes workbooks only, so the output layer has to produce the template itself. It gets an output::WorkbookForm with Workbook and Template, passed through saveWorkbook and writeWorkbook. For a template, writeWorkbook writes an ordinary workbook into a scratch AtomicFile beside the target and copies it into the real file as a template. The main difference is the workbook part's content type in [Content_Types].xml. It then verifies the result with the same sheet count rule (records spread over kRowsPerSheet, at least one sheet). Changing only the extension and leaving the content type alone would be wrong, because a program that looks at the content type could refuse the file or open it as a plain workbook. Here, newFileName switches to ".xltx" for both the base name and the numbered fallback, and the save call passes WorkbookForm::Template.

spreadsheetProgramKnown has to ask about the new type, or it could report a program that opens .xlsx but not .xltx. On Linux the xdg query becomes the spreadsheetml.template MIME type. On Windows AssocQueryStringW looks up ".xltx", and I pass a null verb instead of "open": a template's default shell verb is often "new", so I take whatever the default is. The Opened message now always explains that the program opened a new unsaved workbook whose Save asks where, and that the written file lies in the system's temporary folder, which gets cleared. The native path and any note follow. So the message no longer depends on whether a note exists.

Tests follow from this. The export tests should expect the opened path to end in ".xltx" and the message to start with "输出成功!\n", no longer an exact string. The Windows leftover-file listing filters on "*.xltx". An output-level test should save the same hostile data as a template and read back the same cells as the .xlsx. It should also check that [Content_Types].xml has the template main type and no sheet main type.